When the editor loses focus with its selection hidden, the selection is painted in the editor's base colour. That hides whatever lies underneath, including the yellow mark that search results place on the found hit. The mark should show through the hidden selection so users can see where the hit is.

Today applySelectionPalette, when hideSelection_ is on, sets the inactive Highlight colour to the active Base colour. The selection is still painted, only in the background colour, so it covers text backgrounds and any extra selection lying under it. The search code selects the hit and also adds a yellow extra selection through MarkHit, meant to be visible while the editor has no focus. The painted "invisible" selection defeats that. Making the inactive Highlight fully transparent means nothing is drawn for the selection at all. Inactive HighlightedText stays the active Text colour, so selected text keeps its normal look.

With this, MarkHit only matters when the editor is unfocused. I'll have it return early when the editor has focus, so no mark lingers while typing, and update its comments to match. A test should grab the viewport of an unfocused editor that has a selection and a yellow extra selection over the same range, and check that enough yellow pixels appear.